The backup dialog source has two statements that run past the project's line-length limit: the call to the BackupWizard base constructor and the qDebug line that logs the backup settings. The other wizard and restore sources are being brought to the same line-width style at the same time. This file should be rewrapped to fit that style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In BackupDlg's constructor, the base BackupWizard call is too long. It passes the step descriptions, kWizardSteps and the trailing true all on one continuation line. In checkBackup, one line of the qDebug stream holds both the dst path and the bk type, which also overruns the limit. The other files take the same width: constructor initialisers get packed, long conditions break at operators, and brace initialisers are aligned. So I am applying that one consistent column limit here as well, not rewriting anything by hand in some other shape.

The fix is whitespace only. I move the trailing true onto its own continuation line under the argument list, and I split the "bk type" insertion into its own operator<< line so it matches the lines around it. The tokens and argument order stay exactly the same, so the compiled code and the log text do not change. There is no new behaviour to test. A clean build plus a formatter check on this file is enough.